When the control strip is on (EASEL_CONTROLS=1), someone running an Easel program has no way to find out which keys or mouse actions it expects, or what keys the time control itself answers to. The request is a help button on the strip. Pressing it should pause the program and show, over the page, a short description the program supplies through EaselSetHelp, followed by the time control's keys. Pressing it again should hide the panel. Play should end the help. None of this may change the program's pages, its mouse events or its text style.

The view already sizes the window larger than the page and draws the strip below it. Today the strip holds play/pause, step, slower, speed, faster, screenshot and full screen. Presses on the strip never reach the program: the existing test checks that mouse::Recent stays empty and EaselKeyHit is false. The help follows the same rule. It is a button the window thread handles, and its panel is drawn over the page the window presents, never into pages 0 or 1.

The hard part is the text. The panel needs wrapped text in a real font, and the font cache may only be used from the program thread. The window thread cannot lay out glyphs itself. So the plan is for the window thread to set a wanted flag when the button is pressed. The program thread, resting in the pause hook, draws the panel into a pixel buffer and hands it over under a mutex. The window thread then composites it over the dimmed page. This is also why help implies pause: the rest hook is the only dependable moment when the program thread is idle inside the library. The simpler alternative, drawing through the program's current text style, would clobber the style, justification and position the program depends on. That is why text gets a separate DrawOwn that keeps its own style key, leaves the program's style in the cache, and measures when the surface has no pixels. Wrapping measures word by word through it.

Edge cases come next. Hiding the help must not end the pause. Setting the help text to null must still show a panel, just a shorter one holding only the time control's keys. Pressing play has to clear the wanted flag so a later pause (for example timectl::SetPaused) does not bring the panel back. The panel must track the current text and page, so it is rebuilt when either changes. The text is copied from the program thread and stays owned by it.

Beyond the view, other pieces need work. The strip needs a kHelp button laid out on the right beside screenshot and full screen, a "?" icon, and a lit state through Look::help. The public header gets EaselSetHelp, and text.h gets the DrawOwn declaration.

The test needs a real program thread that flips cleared black pages and shows them alternately, since the panel is only drawn while that thread rests. At 1920×1080 the page is 800×600. I find the help button by scanning strip::At across an 800-wide strip and press it at mid-height below row 600. I measure the panel by counting pixels in column 400 that match the panel background (default palette entry 1 via ToScreen). The test should then check several things. After the press, timectl reports paused and then holding, and the panel becomes taller than 150 rows with the long, wrapped text. Both pages still count zero set pixels. No mouse events leak to the program. The program's style (font, size, cellHeight) is unchanged after EaselSetTextStyle(1, 0, 24).

The rest follows the edge cases. A second press hides the panel while the pause stays. With the help text set to null, the panel returns shorter than before. After play, the panel disappears, frames advance again, and a fresh SetPaused(true) hold shows no panel. Every wait polls until its condition holds, because drawing happens on another thread.